The profile reader that looks up a value by section and key opens files and retries interrupted reads with its own inline code. The file stream and the existence check now follow a rule of their own: only regular files count. All three should share one way of opening a file for reading and one way of retrying interrupted calls, so that their behaviour stays the same and cannot drift apart.

Today FindValue opens the file with O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK. It then calls fstat and gives up unless S_ISREG holds, so a FIFO, a device or a folder yields std::nullopt. The non-blocking flag matters because without it, opening a FIFO with no writer would hang. ReadBlock loops on read(), going round again on EINTR and returning -1 on any other error. The file stream needs this same behaviour now, since its tests expect only regular files to open for reading. Keeping a second copy here invites the two to drift apart. I'll move the open-and-check into a shared regular-file helper that returns a FileDescriptor, and the EINTR loop into a small retry wrapper. FindValue then only tests whether the descriptor is valid, and the fcntl and sys/stat includes can go.

The helper has to keep every property the inline code had. That means the non-blocking open, so a FIFO is refused rather than waited on, plus close-on-exec and no controlling terminal. Whether it follows symbolic links the way open() did here still needs a look, since FileExists now uses lstat. The retry wrapper must repeat only on -1 with EINTR and pass any other failure through unchanged, so ReadBlock still returns -1 and stops at end of file as before. A test should confirm that a lookup on a FIFO or a folder returns nothing without blocking, and that normal lookups still find their values.